Imported Alloy layers, and the messages about them, name the input by whatever path the importer actually read, not by the path the user typed. For a single file the source should be the file as typed. For a directory it should be "{directory name}.alloy". That keeps descriptions and errors recognizable and consistent with the other importers.

Today run_import_alloy_s16 takes a plain std::string path and uses it for everything: reading, error messages, and the source name handed to convert_alloy_source. When a file in a directory can't be read, the message uses f.path.string(), which is the read path rather than anything the user typed. The other importers (vector, logstash, beats, telegraf) are moving to an InputPath from importers/common/listing.h. It separates `read`, the path to open, from `shown()`, the path as the user typed it. shown(name) names an entry reached from the typed path. I'm doing the same here instead of adding a second string parameter, so every importer shares one notion of typed versus read path.

The header needs the listing include, the new signature, and an updated comment describing the source name. In the implementation I read through `input.read` and build every message that names the input, and every source, from `input.shown()`. directory_source_name receives the shown path. Tests should check three things: a single file's source matches the typed path, a directory's source is "{directory name}.alloy", and per-file read errors use shown(f.name).